The Help menu no longer ends with "Operator keys": each capability's help window now gets its own entry after it. The operator-aids test still insists that "Operator keys" is the very last Help action, so it fails. Also, `ButtonCheckWindow::open` now takes its menu by pointer. The tests should follow both changes and still check where "Operator keys" sits.

Right now the operator-keys test asserts that `help.last()` is `menu.mnuOperatorKeys`. That was true while the Help menu held only its own items. Now the help windows of the capabilities are appended after the menu's own items, so the last action is one of those whenever any exist. I don't want to weaken the check to a mere "contains", because the point is that "Operator keys" closes the menu's own section. So I count the actions after it, `help.size() - 1 - help.indexOf(menu.mnuOperatorKeys)`, and require that to equal the number of entries the program's help-window registry reports, `p.t->helpWindows().entries().size()`. The entry count needs a cast to `qsizetype` so the comparison types match. If no capability registers a window, the count is zero and the check reduces to the old "is last". The existing check that it sits two places after `mnuContactMarlowen` stays as it is.

In the check-buttons test, `ButtonCheckWindow::open` now expects a pointer to the setup menu rather than a reference. I pass `&p.menu4()`, and the rest of the legend assertions stay unchanged for models 170 and 199.